The UI classes still carry the old MFC-style names: a "C" prefix and Windows-era suffixes such as Ctrl, Dlg and StringList. Examples are CTooltipComboBox, CTooltipListCtrl, CValueField, CFlatComboLook, CAboutDlg and CDialog. The code is Qt now, and these names mislead readers about what the types are. They also clash with the naming used in newer code. The tooltip combo box and its neighbours should take plain, descriptive names without the prefix. Their behaviour should not change at all: tooltips, list opening, painting and selection must work exactly as before.

The combo box implementation defines every member as CTooltipComboBox::…. That covers the constructor, SetItemTip, SetTipText, SetDroppedSize, CutTip, OpenList, SetSelectionQuietly, ToggleList, the mouse handlers, ShownTip, event and paintEvent. Behaviour-wise the class is fine. It opens its own list below the control, cuts tips to kMaxTipLength, and paints through flat_combo::Paint. The only problem is the name. It is a QComboBox subclass, but it is spelled like an MFC class. The header says the same about its companion list type, CTooltipListCtrl.

I'm doing this as part of a project-wide rename rather than one file at a time. The header changes to declare TooltipComboBox, and it now holds a TooltipListView member that comes from pages/tooltip_list_view.h. This file's definitions must match that exactly or the build breaks. The out-of-line definitions must carry the new qualifier. That covers the two one-liners, the setters, the event overrides and paintEvent. The const on ShownTip stays as it is. I'll leave every function body untouched, so nothing that paints, opens the list or handles tooltips changes.

A typedef or alias from the old name to the new one would let callers keep compiling, but I'm not adding one. Q_OBJECT classes get their names into moc output and into qobject_cast. Carrying two names for one class invites confusion, and the point of the rename is to drop the old spelling. The flat combo look's Apply filter, for instance, skips this class with qobject_cast<TooltipComboBox*>. So every reference has to move in the same change, not through a shim.

Other places need updating too. The flat combo look becomes FlatComboLook and its cast target is renamed. The value field becomes ValueField, including ValueFieldWidth's use of Kind and kBadgePadding. The about box becomes AboutDialog on top of WizardDialog, taking SkinStrings and using TextButton and Finish in place of CMsgButton and EndDialog. Anything else that still names CTooltipComboBox or CTooltipListCtrl probably needs a search across the tree, including .ui files, style sheets keyed on class names, and accessibility or test code that looks up widgets by metaObject()->className(). A lookup by class name would stop matching without any compile error, so I'll grep for the quoted old names too.

Tests can't see a rename in behaviour, so their job is to make sure nothing drifted. SetItemTip should still return -1 for an index below zero or at count(). CutTip should leave texts of kMaxTipLength characters or fewer unchanged. A left press should toggle the list open and closed. SetSelectionQuietly should change the index without emitting signals. FlatComboLook::Apply should still skip TooltipComboBox instances when it installs its filter. A clean build with moc regenerated is the main check.